The device I/O path is changing so that link transactions, page reads and session commands hand back a pending result rather than blocking until the unit has replied. The NX2 test suite still calls `ReadingData`, `commandDownload`, `commandStart` and `commandUpload` as if they finish before returning. It then checks lines sent, signals, widget text and global state straight away. Those checks would now run against work that has not happened yet. Each of these calls should finish before the test inspects anything, so the existing assertions keep meaning what they meant.

In this suite, the places that drive the unit call the page or session entry point and assert soon after. `p->ReadingData()` is followed by a `QSignalSpy` count on `Page::liveValue` and by `r.lines()` comparisons. `commandDownload` is followed by a check of the written items or of `g.ChkErrNo`. `commandStart` is followed by the button, lock and view state recorded during monitoring. `commandUpload` is followed by the "ERROR" text in `txtTM[6]`. Once these return a pending operation, the assertions race the work they describe.

The other suites touched alongside this one settle on wrapping the call in `Await(...)` and leaving the assertions alone. That covers the bench and GZ2 tests and the tools tests that call `SendCommand` and `OpenComPort`, so I will do the same here. `Await` has to be visible to this file, probably through the shared test support header; that still needs a check.

I am not replacing the follow-up checks with `QTRY_COMPARE` polling. Polling would hide a call that never finishes behind a timeout. It would also make the exact counts, such as `spy.size()` equal to 2 and the precise line lists, depend on timing. Waiting on the operation itself keeps those counts deterministic.

Several cases need care.

- **Monitoring stopped from inside.** The `commandStart` test stops monitoring from a callback that calls `commandStop`. The await has to keep the event loop turning so that callback runs and the loop can end.
- **Monitoring ended by a failure.** In the silence-fault case the read error ends the loop, and the expected "Data Read Error." message is consumed. The awaited start must still complete, leaving `Connected` and `Monitoring` false and the link closed.
- **A click during a read.** In the reading-pass test, the reset button is clicked while a read is waiting. The pass must run undisturbed, with `r.lines()` equal to `readingLines()`, and the queued reset's three extra lines arrive afterwards through the existing `QTRY_COMPARE_WITH_TIMEOUT`. That only holds if the await pumps events rather than blocking outright.
- **Calls I leave alone.** Button `click()` calls and `commandStop` stay as they are. I should confirm that `commandStop` still returns nothing that needs waiting on.
- **The download range check.** When `code` is nonzero, the awaited download must still produce no lines at all.

No new assertions are needed. The existing ones pin the behaviour down once each call is awaited: exact line sequences, the signal count and values, the button pattern "FTFTFFFF", the lamp colour after failure, and state left unchanged on bad conversion data. What I am checking is that these pass again with identical expectations. That shows the asynchronous path produces the same wire traffic and UI effects, in the same order, as the blocking one did.